Registry files in the older REGEDIT4 export format load with the wrong bytes for some text values. When a string, expandable string or multi-string value is written as hex(1), hex(2) or hex(7), that format gives its text one byte per character. Today we store those bytes unchanged, but Windows stores such texts as UTF-16LE. Programs that query these values therefore get narrow bytes where they expect wide ones. These values should read back widened, as they would on Windows. Binary and quoted values must stay as they are now.

Today ReadData handles quoted strings and dword: on their own paths. For hex: and hex(N): it calls ReadHexBytes and keeps the decoded bytes as the value's data, with the comment that texts are already UTF-16LE. That holds for the "Windows Registry Editor Version 5.00" format. It does not hold for REGEDIT4, whose hex(N) texts are single bytes. ReadData has no way to know which format it is reading. The parse routine knows the header line, though, so I will work out the format there and pass it down through ParseLines into ReadData.

The widening should apply only when the format is REGEDIT4 and the type is a text type: 1, 2 or 7. I need named constants for expand and multi-string next to TYPE_SZ. I also considered widening based on whether the bytes look narrow. That guessing would be fragile, and the header tells us the format plainly. For the conversion I will reuse the existing helpers: the narrow bytes go through WideFromUtf8 and then Utf16LeFromWide. Terminators come along with the bytes, so a trailing 00 becomes 00 00, and each embedded zero in a multi-string widens too. Version 5 data stays exactly as the file gives it, whether or not it has a terminator.

The test should load a REGEDIT4 file and read values back with RegQueryValueExW. It should cover hex(1), hex(2) with a percent and a backslash, and hex(7) with its separators and double terminator, and check each against its exact UTF-16LE bytes. Plain hex: must stay untouched, and a quoted string must still come back widened with its terminator.